The application's font hook only knows which windows should draw on whole pixels because it lists each form class by hand. That ties the application core to every dialog's header, including editor ones, and a new or renamed form is silently missed. Each form should declare this about itself, so the application needs no list and no dependency on the individual windows.

Today drawOnWholePixels keeps a static array of metaObjects for TForm1, TPropSheets, TGetDirInfo, THlp, TAboutBox and TForm3. For any top-level widget not already on PreferFullHinting, it switches the font to full hinting only if the widget's metaObject inherits one of them. That is why this file includes About, GetDir, PropSheet, RtfHelp, Startup and editor/Quorvcfg, plus <algorithm> and <array>. The windows are also being renamed to MainWindow, PropertiesDialog, DirectoryChooser, HelpWindow, AboutBox and FirstStartNotice, so the list would have to follow every rename.

Instead I'll check for a "DrawnOnWholePixels" Q_CLASSINFO with indexOfClassInfo. Class info is inherited through the metaObject chain, so subclasses keep matching, as they did with inherits(). Qt's standard dialogs carry no such entry and keep desktop hinting. The window check and the early return on full hinting stay as they are. Each form class must now declare the class info, or it quietly loses whole-pixel drawing. The existing desktop-conventions tests should still see full hinting on every one of these windows and not on a standard dialog. ErrorHandler moves to gui/, so its include changes, and QMetaObject and QWidget are included directly.